When Save As puts a project into a folder that already holds another project's files, it silently replaces them. The program should warn first, the way the save dialog does before naming an existing file, and use the same words, caption and language. Answering no should leave the other project intact.

Today SaveAsProject sets confirmOverwrite on the request, so the toolkit's save dialog asks about the chosen .gvp file only. The project's other files, such as an old.unt already in the target folder, get overwritten with no question. A given name skips the dialog and is never asked about at all. I want Save As to ask its own overwrite question for every file it would replace. The dialog then stops asking, so the user never answers twice. The frmShell code lives outside the Qt layer, so the header should expose the toolkit's wording: OverwriteQuestion(fileName) and SaveDialogCaption(), built from QFileDialog::tr. Then the program's question matches the one Qt asks, and its translation.

Save As loops. On no, it reopens the dialog at the chosen folder and name, or gives up if the name was given. Saving to the same folder skips the question. One test should check that OverwriteQuestion and SaveDialogCaption equal the text and caption of the non-native Korean dialog's own message box. The Save As tests need to expect confirmOverwrite to be false and a yes answer to the question about old.unt.